Several source lines in the big-station sample generator run past the project's column limit: the `--years` option declaration and the usage message printed on bad arguments. The same overlong lines appear across the other sample tools and demo code. They should be rewrapped to the project's standard style, so that the formatter passes cleanly and later diffs show only real edits.

This program's main builds a QCommandLineParser with `--houses`, `--years` and `--force` plus a FOLDER argument. It rejects anything outside 1..160 houses or 1..30 years by printing a one-line usage string to stderr and returning 2. Two of its statements are too wide: the `years` option initializer with its help text on the same line, and the fprintf call. The neighbouring files have the same problem, which looks like a formatter pass that was never applied. So this is purely a layout fix. I break after the option name and after `stderr`, and leave every string literal, default value and bound as it is.

I'm not changing the help text to make it fit, because the strings are user-visible and should stay byte-for-byte the same. A manual wrap that the formatter would undo is no better, so I follow its output. Nothing else depends on this. A useful check is that the formatter reports no changes afterwards and that the usage output and `--help` text stay identical.